The listing helpers format unit numbers and dim levels into small fixed char buffers with snprintf. The compiler may flag these as possible truncation, which clutters the build or breaks it under warnings-as-errors. The build should be clean and the listing text unchanged.

In unitsText, number holds four bytes and receives "%d " for each set unit bit. The loop shown runs unit from 1 to 8, and units9to16 probably goes through a similar loop, so "16 " plus the terminator fits in four bytes exactly, with no slack. In eventListingLine, text holds 16 bytes and receives "On %d.%d%%" from tenths, which is brightness * 125. The upper limit of brightness comes from a check just above that I can't read here. When the compiler cannot prove the value range, it assumes a full int per %d, and that is probably why it reports truncation.

I'll enlarge the buffers to 8 and 32 rather than changing the format or computing the text another way, so the output stays the same. I believe 32 holds "On " and two full-range ints with the point, the percent sign and the terminator. Eight bytes relies on the compiler tracking the loop range of unit. I need to confirm the warning clears on my toolchain. A test should pin exact strings such as "On 12.5%" and the unit list for units 1 and 16.